When a --board value starts with the kestreld:// scheme, it is handed to the library whenever anything follows the scheme, even if the host or port is malformed. Such values should be rejected up front, like bad IPv4 input, so users get an early, consistent error.

Right now libraryAddress checks whether the given string starts with kRemoteScheme. If it does, it passes the whole string through whenever it is longer than the scheme, and leaves validation to the library. So "kestreld://" alone is rejected, but a bad host or port after the scheme slips through and only fails later, somewhere else. Plain hosts already go through boardIPv4, which does validate. I want kestreld addresses held to the same standard. The helpers isRemoteAddress and parseRemoteAddress probably already encode the accepted HOST[:PORT] form, so I'll use those rather than write a second ad-hoc parser or a tighter length check. I still return the original string and not a rebuilt one, because the library resolves the host itself.

The scheme-only case should still come back as nullopt, assuming parseRemoteAddress rejects an empty host. That needs a look. Callers stay the same. Tests should cover a valid host, a valid host:port, scheme-only input, an empty or non-numeric port, and a plain IPv4 that still goes through boardIPv4.